The trend report in the history query builds its whole text table and its whole JSON document in memory before writing either. A history with many failures makes both texts very long, so the query can use a lot of memory. The answer should instead reach standard output or the JSON file a piece at a time, with the same text as today.

Today TrendTable and TrendJsonText each return one std::string, and RunHistoryQuery hands both to WriteAnswerText. The TrendOfBox callback exists so that only one box's trend is held at a time, but the full table still builds up through table.Add and is only turned into text by table.Text() at the end. I plan to replace both functions with writers that take a sink, a callback that gets each piece and returns false when it cannot write it. The table is the awkward part, because column widths must be known before any line goes out. Keeping every row would defeat the purpose. So each box is read twice: once to widen the columns through Widen, and once to format its lines through Line. Text collects until it reaches about a megabyte, then goes to the sink. This assumes trendOf gives the same rows on both calls, and it costs a second read of each box, which probably means a second pass over the history.

The JSON writer sends its frame and boxes in pieces of about the same size. In the caller, JSON sent to "-" goes to std::cout. Otherwise the first piece goes through WriteWholeFile, so the file is created or emptied, and every later piece goes through a new AppendToFile helper. Writing then stops at the first failed piece. When the JSON cannot be written, the caller reports the problem and the query exits as failed. The empty-boxes message becomes a single sink call. Tests should check that the table and JSON text match the old output exactly, including across piece boundaries. They should also check that a sink returning false stops the writing and makes the writer return false.